When a sensor misbehaves in the field, nothing from just before the problem is left to look at. The gateway streams profiles onward and discards them, so by the time an operator notices, the evidence is gone. I want an optional per-sensor rolling recording of the sensor's raw stream that is kept within a configured time and disk budget. An operator should be able to keep the current window under a chosen name, either over HTTP or by a Sparkplug device command. The sensor's device metrics should show how much disk the window uses and the result of the last keep request.

SensorWorker today connects to the sensor in Attach, starts the stream, and in Pump drains profiles into the batcher. In Report it refreshes the counters and clock figures in DeviceState and publishes whatever changed. On Detach it drops the aim and stops the stream. Nothing retains the raw datagrams, so a keep request has nothing to work from. The rolling window itself, with its pieces, size limits and naming rules, belongs in a separate BlackBox class. The worker's part is to own one when the settings carry a blackBox section, and to wire it into the points in its lifecycle where the stream appears and disappears.

In the constructor I create the black box from settings.blackBox and the sensor name, and only when it is configured, so unconfigured sensors behave exactly as they do now. In Attach, once stream->Start() has run, I hand the stream to the black box together with a description of the sensor from Varkon::QUILApi::DescribeSensorForRecording. That call talks to the sensor, and it can throw. The recorded pieces are readable without the description, so I catch the exception and attach with an empty description rather than failing the whole attach. In Detach the black box lets go of the stream before the stream is stopped. In Pump, once data has arrived, I call Tend so the box can rotate pieces and trim old ones from the worker thread, without needing a thread of its own.

KeepBlackBox can be called from any thread: the HTTP handler or the MQTT command callback, both going through Gateway. When there is no box it answers NoBlackBox with a message naming the sensor. Otherwise it forwards the name and logs the answer. It then stores a one-line summary in state.blackBoxLastKept under stateMutex, because Report reads state under that same lock. Report also fills in state.blackBoxBytes from DiskBytes(), using zero when there is no box. DeviceMetrics adds the two "Black Box" metrics only when the sensor is configured for one, so birth messages for other sensors keep their current shape.

Tests should check a few things. A sensor without a black box answers NoBlackBox and publishes no Black Box metrics. A failed description still lets Attach succeed and the recording start. After a keep request, Last Kept shows the answer's text, prefixed with "not kept as <name>: " when the outcome is anything other than Kept. Black Box/Bytes should follow the box's disk usage on each report.